Right now a failed download only says that it failed, so callers cannot tell why. Examples are an abandoned transfer, a network error, a bad HTTP status or a file write problem. DownloadToFile should report a status that carries the reason. Callers that only need success or failure must keep working.

Today DownloadToFile returns something the tests assign straight to a bool `fetched`, so all it says is yes or no. I want it to return a status-like object with an `ok()` accessor and a reason when it fails. These tests only care whether the download succeeded, so they call `.ok()` and keep the same bool assertions. I'm not making the new type convert to bool implicitly. That would keep old call sites compiling unchanged, but it also hides the error, and it invites misuse where a status gets treated as a plain flag. Every caller of DownloadToFile needs a look and an update, probably outside these tests too. Once all of them read the status explicitly, the compiler will point out any I missed.

The behaviour these tests pin down should stay the same. A transfer abandoned through AbandonableTransfers still reports failure, and a watched transfer that is left alone still completes with ok. FetchToBuffer keeps its bool result here. Later tests should check the specific error reported for an abandoned transfer, not only that it is not ok.